The environment settings declare their own landmark type count of 12 and keep a separate fixed-size array of landmark type names. This duplicates the definition the points dialogs already use, so the two can drift apart. The settings should share that single landmark-type definition, so there is one count and one names type.

Right now EnvSettings defines kEnvLandmarkTypeCount as 12 and stores landmarkTypeNames as a std::array of CString of that size. The points dialogs have their own landmark type definitions in dialogs/points/landmark_types.h. Nothing ties the settings' 12 to the count the points code uses, so changing one leaves the other quietly wrong. I'll include that header, drop kEnvLandmarkTypeCount, and make the member the shared LandmarkTypeNames type. I prefer that over a static_assert here because it removes the duplicate outright rather than just checking it.

DecodeEnvArguments copies t[14 + i] into the names and then reads group names from t[26]. Its loop has to use kLandmarkTypeCount. That index layout only works if the shared count is still 12, which I should check. On the group-name side, the dialog should assert kGroupsPerKind == kGroupNameCount. A test should decode arguments and confirm each name lands in the right slot and that the group names still start at t[26].